Two hint-conversion test files each carry their own identical copies of helpers that render a glyph's hints and links of one direction as strings. The duplication invites drift. The tests should share one definition from the common glyph test helpers, with their behaviour unchanged.

Each hint-conversion test file has a file-local Hints and Links in its anonymous namespace. Hints walks GLYPH_HINTS::Hints(direction) and pairs entries 2*i and 2*i+1 into "(position,width)(position,width)" strings, one per master. Links walks GLYPH_HINTS::Links(direction) and tolerates a null list. The bodies are the same in both files, which is how they might quietly diverge. The shared glyph_test header already has Str for SHINT and HLINK, so the helpers belong next to it as inline functions in the glyph_test namespace.

I keep the bodies exactly as they are. Links keeps the nullptr check because a glyph may have no link list in a direction. Hints does not check for null, as before. I make no behaviour change, so no new test is needed; the existing expectations pin the string format. Each test file drops its local copy and adds using declarations for glyph_test::Hints and glyph_test::Links next to the ones already there. The header probably still needs a look to confirm it already includes string and vector.